When a clock entry fails after the entry has already been written, for example when the receipt will not print, the display's goodbye message gets wiped as the PIN is cleared. What the screen told the staff member should stay visible. The PIN should still be cleared when one is actually typed.

Today, in runEntry, both error paths call clearPassword unconditionally. That covers the caught error whether or not it is serverUnreachable, which is checked only after the clear, and the catch-all. clearPassword empties m_session.FPassword and then calls m_screen.showPassword, which redraws the PIN mask. So an error that comes late, after the entry is written and the screen has shown its goodbye, replaces that message with the empty mask. At that point the PIN has probably already been consumed and emptied. In that case the clear does nothing useful and only hides what the staff member needs to read.

I'll add a small helper, forgetTypedPin, which calls clearPassword only when FPassword is not empty, and use it in both error paths. I won't change clearPassword itself, because other callers probably rely on it always refreshing the display. That needs a look. The header gets the declaration. A test should show two things. First, a failure while a PIN is still typed clears both the PIN and the mask. Second, a receipt failure after the goodbye leaves the goodbye on screen.